The render worker threads wake the waiting caller after every finished chunk of commands, even when the caller still has work outstanding on other threads. On frames with many chunks this means a stream of useless wake-ups and lock traffic. The caller should be woken only once all workers have reached the point it is waiting for.

At present each worker, after rendering a block, takes m_Lock, records worker.nDone = nStop, and then calls m_WorkDone.notify_all() unconditionally. WaitUntilDone waits with the predicate AllDoneTo(nCommands), and Wait waits on AllDone(). The predicate is correct, but every chunk from every thread wakes the waiter. The waiter then re-takes the lock, finds it usually not satisfied, and sleeps again. That contention falls on the same mutex the workers need for their next update. I want the worker itself to decide whether its update completes what the caller needs. So I store the awaited count in a guarded field, m_nAwaited, where 0 means nobody waits. Under the lock, right after setting nDone, the worker checks AllDoneTo(m_nAwaited) and notifies only if that holds.

Wait becomes WaitUntilDone(m_nPublished), so there is a single wait path. That assumes waiting up to m_nPublished means the same as the old AllDone(), which probably needs a look. Reading m_nPublished there happens before the lock is taken, so its ordering also wants checking. The caller clears m_nAwaited after waking. A test should show that WaitUntilDone returns once every worker reaches the count, including when the target is already met on entry, and that Wait after Restart still returns.